The production check learns which text-effect glyph files are missing by flipping a global "collect glyphs" mode around the generic effect load. Any other file missed during that window is silently filed as a glyph, and none of it is tied to the glyph loader. The check should get the missing glyph names straight from the glyph loading, before any text section's set-up can print them on stderr, and treat every other missing file as a normal problem.

Right now the report carries a `loadingGlyphs` flag. The `observeRequest` callback checks it, and while it is on, every miss goes into `missingGlyphs` rather than `missingFiles` and `problems`. The check window turns the flag on around `loadEffects("")`, so the observer has to guess what a miss means from timing. I would rather have the glyph loader hand back the names it could not find. The report then gets a `setMissingGlyphs` setter that stores that list, and the flag, its branch in the observer and `collectMissingGlyphs` all go.

For this, `glyphFileExists` has to restore the previous observer and not reset it to nullptr. Otherwise probing glyphs would detach the check's watcher. Every miss seen while watching should now count as a missing-file problem. A test should check that glyph misses land only in `missingGlyphs` and that an unrelated miss during load is reported.